When a paused drive's window comes back to the front, it should show the route's standby picture over the forward view, with the cab panel's sprites still visible below it and no information texts drawn. Today the composer can only draw a full running frame: view, video and texts. That is wrong for a paused drive coming back into view.

FrameComposer::compose builds the 800 x 850 drawing area. It first reallocates `out` to ARGB32_Premultiplied when the size or format is off. Then it paints the view surface from the snapshot and the video, and after that the panel and the texts. A paused drive that returns to the front needs something simpler. It needs a black background, the panel sprites drawn from the snapshot, and the standby picture at (0, 0) on top, with no texts. Rather than threading a flag through compose, I'll lift the allocation step into a shared helper in an anonymous namespace and add a separate composeStandby. It should tolerate a null standby image by simply not drawing it.

The test should cover several points. It should check that `out` ends up 800 x 850. It should check that a sprite under the picture is covered by the standby colour, and that a sprite below the 450-pixel-high picture still shows red. A set SpeedText must not appear over the picture, and an empty panel spot must stay black. The driving window will call this when it shows the standby picture.